When a linked editor opens the chosen file, or jumps to the compiler message the user picked in the error list, the editor's window does not come to the front. The error list keeps the focus, so the user must click over to the editor by hand before typing. The editor should get the focus after each such load or go-to.

Today hostIdle calls load(chosenPath_) when a file has been chosen, the editor is linked and we are not reselecting. chooseMessage calls goTo on the shown message when the editor is linked. Neither call does anything about focus. On X11 a client cannot simply take the focus for another program's window, so the error list cannot set it directly. It has to go through the view. I'll add focusProgram(unsigned long process) to the view interface. The Qt side can ask the window manager to activate that process's main window the way a pager does. ErrorList then only needs a small focusEditor helper. It reads editor_ and, if the handle is non-zero, passes editor / platform::kWindowsPerProcess as the process. I call it right after load in hostIdle and after goTo in chooseMessage. The rule that the editor gets the focus on a load or go-to the user asked for stays inside ErrorList.

The null stub view here and the fake host in the tests need the new override. The fake host should record each process it is asked to focus. A test should pin two things. First, linking an editor alone focuses nothing, because that editor already has the focus. Second, choosing a message focuses exactly one process, kEditor / kWindowsPerProcess.